When the measurement service refuses a single queued bundle as too large (413), that bundle is deleted and all of its events are lost. Such a bundle should instead be sent in smaller pieces of its events. Only an event that is refused even on its own should be dropped, with a warning.

Today batchLimitFor and handleOversizedBatch shrink a refused batch down to one bundle, and a bundle refused alone is deleted. I want to split that bundle by its events instead. The uploader will send the first N events, halving N at each refusal. Once the service takes a part, those events are removed from the queued bundle. That means rewriting a row in place, which the database header has no way to do. So I am declaring updateQueuedBundle(rowID, bundle). Deleting the row and inserting the remainder would be wrong: the bundle would lose its place in the queue, its retry count and its real-time flag. The update only replaces the data column, gzipped like an insert. It refuses empty bundles and bundles over kMSRMaximumQueuedBundleSize, matching the insert rule.

The uploader needs state to track the part in flight, the accepted part and the current split. All of it has to be cleared in forgetBundlesInFlight, and the part in flight has to be cleared when a session fails. A split should reset once its bundle is no longer first in the queue. deleteAcceptedBundles has to remove the accepted events before deleting any rows, and retry later if the store fails. Tests should check two things: only the event refused alone is dropped, with a warning naming it, and every other event arrives exactly once.